The programmer's port choice is saved only as a position in the list of ports. When USB cables are plugged in a different order, or one is unplugged, that number points at the wrong cable or at nothing. The chosen cable should be remembered and found again wherever it now sits. If it is absent, programming should ask again. The user's cable definitions should also live next to the settings file.

Right now PortSettings keeps a single value, LptPort, under kSettingsKey in the INI file, and SettingsPath builds only that one path. An index into the port list is only stable for fixed parallel ports. FTDI cables are enumerated in whatever order USB presents them, so I need to store a stable identity beside the number. The other code supplies a key per port, such as "ftdi:B2", and a lookup that turns it back into the current position. Here I'll give SettingsPath an optional value name that defaults to kSettingsValue, so the existing callers stay as they are. Then I'll add load and store methods for the key under kSettingsKeyValue. The store follows StoreLptPort's sync and status check. I'm keeping the number instead of replacing it: settings written before keys existed have no key and must keep their number. I also need CableFile, which returns the settings file's absolute directory plus kCableFileName. The desktop window can then pass it to the cable backend.

A test should cover several cases. It should store the key on OK and find the cable at its new position after another device is removed. It should return -1 when the cable is absent, so the dialog comes first. An empty key should fall back to the stored number. Finally, it should check the cable file path next to the settings file.